The import code throws an exception type with a French name, ErreurImport, while other error types such as DatabaseError use English names. Code that catches it reads inconsistently. The import error type should follow the English naming convention used elsewhere. The French messages shown to users must stay as they are.

DepotReglages::ecrire throws ErreurImport when it cannot commit the settings file. The readers, LecteurSource, ImportCommand and AssistantImport throw or catch the same type, and DatabaseError is already English. I am renaming the type to ImportError and its header to import/ImportError.h. I am not adding a type alias, because an alias would keep both names alive. Every include, throw and catch has to move together. That covers the dBase, HTML and orcus readers, the command-line import, the wizard, and the doc comments in DepotReglages and LecteurSource that mention the old name. Where clang-format realigns the wrapped throw arguments, that is only whitespace.

Behaviour does not change. The message text, the "Les spécifications d'importation…" wording and the text() accessor all stay the same. The existing reader tests only need their include and catch clauses renamed. They should still check that the message names the file and that the missing-file text matches exactly. A build that still has a stale include of ErreurImport.h would show I missed a spot.